When a conversion runs on the worker, it switches the open decoding session between pictures with sound and sound alone by writing the session's stream-mode setting. The window that opened the session owns that same setting and reads it, for example to decide whether to show a preview. So a run changes what the window sees, from another thread. A run's choice of mode should stay the run's own, and the opener's setting should be left alone.

Today SessionSource forwards stream_mode and set_stream_mode straight to dvdsrc_stream_mode and dvdsrc_set_stream_mode, and seek calls dvdsrc_seek. The session takes its mode switch at a seek from that global. The worker therefore writes a value that the editor window reads, for instance in peekPreview. That is a cross-thread write, and the window's idea of the mode goes wrong after a run. The session side is getting dvdsrc_seek_in_mode, which takes the mode as an argument. With it I can keep the run's mode inside the source, as a std::atomic<int> where 0 means "the session's own", and pass it on each seek. stream_mode() returns the run's mode if one is set, and otherwise falls back to dvdsrc_stream_mode(). It has to be atomic because it can be read from more than one thread.

Setting the session's own mode again clears the run's mode back to 0, so the run keeps following the opener's setting. Without that, a stale copy would stay pinned. Only switches between STREAM_VIDEO_AUDIO and STREAM_AUDIO_ONLY are taken at a seek, and other modes are still ignored there. The preview check also needs to stop reading the global mode and look at the queue config instead.

A test should pin down three things. First, after set_stream_mode(STREAM_AUDIO_ONLY) and a seek, dvdsrc_stream_mode() is unchanged while the queue decodes sound only. Second, stream_mode() reports the run's mode. Third, setting the session's own mode again makes it follow the session.